When a conversion is cancelled with Ctrl-C, the command-line tool prints only "Canceled". That happens even when the output file already holds a shortened but properly closed video, so users cannot tell whether a partial file was left behind. Cancelling should instead print "Canceled (partial output: <path>)" when such a file exists. Each file's result must also stay on one printed line, even when a path or error message contains a newline or other control character. SIGTERM should cancel as cleanly as Ctrl-C, rather than cutting off input or failing the output.

Today `Convert` builds each file's result from `file.Status`. A cancelled file always becomes a bare "Canceled". `RunEngineTask` does the same in its `RunTasks` callback, where anything neither finished nor failed is "Canceled". Both print the result raw with `printf`, and so does the "Failed" line for a task that cannot be created or opened. In `main`, the `sigaction` struct is value-initialised, so `sa_flags` is zero. That means a read or write in progress when SIGINT or SIGTERM arrives is interrupted rather than restarted. The running task then sees early end of input or a write error, and ends as failed or short instead of cancelled.

For the signal problem I set `SA_RESTART` on the shared action. The alternative is retrying on EINTR at every I/O site in the engine, which touches far more code, some of it probably inside FFmpeg's I/O layer. The handler already only flags the cancel, so restarting the interrupted call is what I want.

For the partial output, I put the check into the conversion code so the GUI's completion message can use it too. One helper asks whether a path is a non-empty regular file. A static per-file check on top of it only answers for cancelled files. In `Convert` that check comes before the plain csCanceled branch. Engine mode has no file record, so its callback tests the output path directly, only in the cancelled case. A zero-size or missing output still gives "Canceled". A failed task's output is removed by the engine's failed-task cleanup, so "Failed" never comes with a partial path. Nothing is shown as partial when the output went to a device or pipe, because those are not regular files.

Escaping is a separate helper next to the usage text. It maps backslash, \n, \r and \t, and turns other bytes below 0x20, plus 0x7f, into \xHH. Other bytes, including UTF-8, pass through unchanged. I escape only at print time. The `starts_with("Success ")` checks still see the unescaped strings, so exit codes do not change. The usage text has to describe the new result form and the escaping, and it needs a custom raw-string delimiter because it now contains `)"`.

Tests should pin down that the interrupt test now expects the partial-output line with the temp path. They should also check that a cancel before anything is written still prints "Canceled". Finally, a newline or control byte in a name or message should come out escaped on a single line.